When the network blocks plain UDP and a call has to go through the tunnel, the call still connects, but its voice is sent over UDP that never arrives, so neither side hears the other. The call's audio should travel over the tunnel in that case, so that calls on restricted networks carry speech both ways.

Today MediaParameters carries only the local address, the local port and an opaque relay handle that keeps the tunnel relay open. In start_media, CallController copies the local endpoint out of media_ while holding mutex_ and then calls audio_->start_media(endpoints), which always sends the voice as plain UDP. Nothing tells the engine that a tunnel exists. I plan to add a shared_ptr<TunnelConnection> to MediaParameters, null when plain UDP works. start_media will copy it under mutex_ the same way it copies the port. While audio_mutex_ is held, it will build a media::TunnelChannels over that connection and pass it to the engine. For plain UDP it passes null, so that path does not change.

The channels belong to the controller in a unique_ptr declared before audio_. Members are destroyed in reverse order, so the engine is destroyed first and the channels it uses are still alive while it goes. I create them only once (if !channels_), so a second start_media reuses the same channels. Whatever fills media_ when the call is set up also has to set the tunnel. AudioEngine::start_media needs a matching new parameter. A test should place two whole clients on a network that requires the tunnel and check that each side hears the other's speech after it passes through the Speex codec.